The totaliser's public face is shaped by the main window rather than by what it does. Callers have to pass memo text plus a caret offset to learn which QSO a status line names. They ask for grid cells by column and row, with the headings row and the row numbers mixed in. They trigger re-totalising through a button-click name, and they read and could overwrite the run's counts as loose public fields. The wanted interface talks in record numbers, line numbers and texts, with the run's totals exposed read-only. That way the CLI and the tests can drive it without pretending to be the window.

Today `StatusLineRecord(text, caret)` takes whatever text the caller hands it. It counts the line feeds before the caret to find the line, or falls back to the last line when there are fewer. It copies up to `kStatusLineMax` characters of that line and parses the leading digits as a QSO number, checking it against `WorkLog.RecordCount()`. `MemoClick` wraps this for the window, sets `LineSelected` and selects a grid row. `GridCellText(col, row, ...)` serves nine columns, with `kGridHeadings` in row 0 and the "No" column in column 0. `KFRClick` does the re-totalising. The counts (`DxEntities`, `UnknownCount`, `DayCount`, `Score` and the rest) are public members of `CTotalizer`.

The trouble is that caret offsets, header rows and row-number columns belong to the window. The totaliser already produced the status text itself, so making the caller send it back is odd. The grid's row offset also leaks into what the view is told: a selection arrives as record + 1. I want the totaliser to keep the status text it last gave the view and answer by line number. It should hand over the eight texts of one QSO's row by record index, with no "No" column and no headings. Selection and row counts on the view should be in QSOs and record numbers. The run's counts and document paths should live in one read-only value, reached through an accessor and all zero before the first run. Re-totalising gets a name that says what it does. It reloads `LogPath` without converting when `Modified` and returns that load's result, or 0 when there is nothing to do. I could keep the text-and-caret form and add a wrapper, but that keeps the window's terms in the core. Keeping the text internally also removes the need to copy it into a fixed buffer.

The edge cases of the line lookup need care. A negative line, or an empty status before any run, gives -1. A line beyond the end still means the last line, which is "Output…", and that gives -1. An empty line, or one that does not start with a digit, gives -1. More than nine digits, or a number outside 1 to the record count, gives -1. A line with no space takes its whole length as the digits. Lines end in CR LF, so a stray '\r' sits at the end of the content, and it reaches the digit parse when the line has no space. The row texts return false with no log loaded, for a negative index, and past the last QSO.

Other code has to follow. The window must turn its caret into a line number and its grid row into a record, and it now owns the headings and the row-number column. `CloseRun` takes the document paths from the totals. The view's row count becomes a QSO count, and the selection it receives becomes the record number. Shut-down probably needs a method that closes and deletes the working log, and velkora-cli still needs a look for the old member names.

The existing tests move to the accessor for every count. The mixed-log test's expected selection changes from 6 to 5, since the view now gets the record, not the grid row.

The navigation test should pin down these points. The lookup is -1 before any load. The kept status text equals what the view got. Line 0 maps to record 3 for QSO 4, and line 1 is the "Warning\t" summary. Line 2, -1 and 1000 all give -1. The row-text test should check the exact eight texts of the first QSO, the call on the third, and false with no log, at index 3 and at -1.